The tests that check restart-device settings read restartSetting.ini straight through QSettings. They check stored groups, such as whether "RES" is present after setup. Meanwhile the program now reads its option files through its own INI reader, which copes with files a user edited by hand. The tests should read the file the same way the program does, so their checks match what the program actually sees.

Right now groups() builds a fresh QSettings on iniPath() in IniFormat and returns childGroups(). The restart test's QVERIFY that "RES" exists does the same inline. A plain QSettings can read a hand-edited file differently from the program's reader. Examples are a byte order mark, note lines or stray lines in a group. In that case the tests would be checking a view the program never has. Other tests in the suite are moving to the same reader, so it makes sense to switch here as well rather than keep a second way of reading.

I'll swap both reads for a temporary IniFileSettings on the path and call childGroups() through its arrow operator. Its lifetime ends within the expression, as with the temporary QSettings it replaces. The writes through writeIniGroup stay unchanged; only the reading side moves. The existing assertions stay as they are. They should still see "RES" and the device groups, which shows the two readers agree on these plainly written files.